Two doc comments in the album file header run past the line width the rest of the header keeps: the file-format note at the top and the note on albumFileLines. They should be rewrapped to match the surrounding comments so the header reads cleanly and stays consistent.

Only comment layout is wrong. The namespace-level comment on AlbumFile, describing the empty line, warning line, 27 "key:" NUL value NUL lines, added settings and photo lines ending in CR LF, has one line that runs far longer than its neighbours. The comment above albumFileLines has the same fault in its sentence about sample albums and "sample:" lines with paths relative to the program folder. Both probably grew when text was appended to them, and they were never rewrapped.

I am rewrapping the text without changing any words, so the description of the format stays exactly as it is. I am moving only the break points and not trimming the prose, because the content is correct and only its width is off. No declarations change, so no code or test needs updating. At most, a build confirms the header still compiles.